Every plug read and write goes through a few small checks: whether a plug path's key is just its leaf name, whether an attribute is integral, and a node's slot and type-path lookups. These are out-of-line calls today. On this hot path they should cost next to nothing, with the same behaviour.

PlugPath::keyIsLeafName is declared in the header and defined in the source. The definition walks the steps, returns false as soon as a step has an index of zero or more, and otherwise returns whether any steps exist. Every write and read of a plug asks it, so each access pays for a call into another translation unit that the compiler cannot see through. The fix is to move that same loop into the header body and delete the source definition, so there is exactly one definition. Marking it inline in the source would not help, because callers in other units still could not see the body.

The same pattern holds for AttributeDef::isIntegral and Node's valueSlot and typePlugPath. Those move into their headers alongside this one. isIntegral brings VFnNumericAttribute into its header. valueSlot needs the slot limit declared in the class. Edge cases stay the same: an empty path is still not a leaf-name key, and any indexed step still rules it out. Existing key tests for plain, indexed and empty paths should pass unchanged.